The data function for the command-line tests of morvela-calculator builds most of its rows through a small helper lambda. The four rows that need a Wayland or X display value fall back to hand-written QTest::newRow chains. Those chains repeat every column in order, are wrapped awkwardly, and are easy to get wrong when a column is added or reordered. I want every row, including the display ones, to read the same compact way: tag, arguments, expected exit code, expected output pattern, and then optionally the display values. The set of cases and their expectations must stay exactly as they are.

Right now the `row` lambda takes a tag, the argument list, the exit code and the pattern. It always pushes `none` for both the Wayland and X display columns. That covers most cases. The rows that exercise display handling can't use it, though: "--version on an X display that is not there", "Wayland display not there", "X display not there" and "neither display there". Each of those spells out the full `QTest::newRow(...) << ... << ...` chain, with the column order repeated inline and the arguments re-typed as `QStringList{}` or `QStringList{"--version"}`. The file ends up with two styles for one table, and the long chains get split over lines in inconsistent ways.

I can let the lambda take the two display values as trailing parameters that default to empty strings. An empty default is equivalent to `none`, since `none` is a default-constructed QString. Existing calls then keep their meaning without any edit. Putting the displays last, after the pattern, matches how rarely they're needed. I could instead add a second lambda just for display rows, but that would duplicate the column order again, which is exactly what I'm trying to get rid of. I could also reorder the lambda's parameters to mirror the column order, but that would force every existing call site to change for no gain.

For the converted rows, the Wayland-only case passes `noSocket` and leaves the X display defaulted. The X-only cases pass `none` explicitly for Wayland before `":9999"`, because positional defaults can't be skipped. The combined case passes both `noSocket` and `":9999"`. The patterns and exit codes carry over unchanged: 0 with `version`, and 1 with the same regexes. The row tags also stay the same, so test output and any filtering by tag still match.

No test logic changes, only how the data rows are produced. What I need to confirm is that the test function still sees the same set of tags with the same column values. Running the suite and checking that all rows still appear and pass will pin that down.